When several actors in the registry have an empty name, the list of actors has no way to tell them apart, so callers cannot show or pick the right one. Each listed actor should also carry its registry record's key as readable text. That is the hexadecimal identifier for newer records, and for older records it is the name the key holds.

GetActors walks the group's records, sets each Actor's name from ListedName and fills its settings from the record that Find returns for that name. When the name is empty, nothing in the Actor distinguishes one record from another. The record's key does. Keys come in two forms. Register makes printable ASCII identifiers, and the header calls them 32 hexadecimal digits. Older keys hold a name's UTF-16 bytes, and NameOfKey already decodes those. So I add a TextOfKey helper. If every byte lies between 0x21 and 0x7E inclusive, it builds the string with the ASCII encoding. Otherwise it falls back to NameOfKey. UTF-16 text almost always contains a zero or other non-printable byte, so the test separates the two forms. An empty key passes the loop and yields an empty string, which is acceptable.

Actor gains a key member, and GetActors sets it from records.Key(i). The PluginTrovelor struct elsewhere gets a matching key field, and probably its filler needs the same value. A test should register two actors with empty names and check that their keys differ and read as hex. It should also check that an old UTF-16 key reads back as its name.